Reading trajectory sample lines runs the general token-entry logic on every line, even though nearly every sample line begins directly with the sample keyword. Handle that common case more cheaply, while accepting exactly the same lines and giving the same frame and values as today.

Today `ReadSampleLine` always calls `cursor.EnterToken(kSampleTokenPrefixes[0])` before reading the frame with `Int()`. That general routine probably has to allow for leading delimiters and check the prefix on every call, which is wasted effort on a line that plainly starts with the keyword. I would rather not special-case `EnterToken` itself, since it is the general reader and likely serves other callers. So I check up front, with a static `NoCaseKeyword` built from `kSampleKeyword`, whether the line starts with the keyword. If it does, a new `TokenCursor::Pass` moves the cursor forward by the prefix count. If it does not, the existing `EnterToken` path still runs, so lines with leading blanks still parse and other lines still return an empty result.

The shortcut is only valid if the keyword's length equals `kSampleTokenPrefixes[0]` and the keyword holds no character from `kTrajectoryDelimiters`. I pin both with a `static_assert`. I still need to confirm that `NoCaseKeyword` can be built as `constexpr` and that `StartOf` matches without regard to case. Tests should compare upper- and lower-case keyword lines, an indented line, and a non-sample line against the results the old path gives.